A shared-list entry that genuinely holds the value the session uses to mean "empty" cannot be told apart from an entry where nothing has arrived yet. Callers such as the shared-globals handling need to know whether a value really arrived, whatever that value is.

Today SessionState keeps the shared-list table as plain int32_t and fills it with kNetEmptyWord on open and whenever the table size changes in setReceiverView. sharedValue hands that sentinel back for unarrived entries and for bad positions: negative, not a multiple of kSharedRecordBytes, or past the end. The sentinel is probably -1, which is also a legitimate value. So a remote -1 looks exactly like "nothing yet". Picking a different sentinel would only move the collision, so I'll store std::optional<int32_t> per entry instead.

I'll add sharedEntry, which returns std::nullopt for invalid or empty positions. sharedValue keeps its contract by calling value_or(kNetEmptyWord), so existing callers are unaffected. The fill in open and the assign in setReceiverView must reset entries to nullopt. The lock has to stay in sharedEntry only, since sharedValue now delegates to it. A test should store -1 through setSharedValue and check that sharedEntry reports it as present. It should also check that a fresh or reopened table, a misaligned position and an out-of-range position all report nothing.